An image drawn in a C64 palette that none of the published palettes match is rejected today, and the user cannot do anything about it. Users should be able to give the palette their image was drawn in, as a VICE .vpl or GIMP .gpl file, with --palette FILE.

Image conversion now accepts an optional palette, and when colours fit no published palette the error suggests --palette FILE. To test this I need two things in the test support header. The first is a palette that is guaranteed to be none of the published ones. I build it at compile time from a formula: red steps by 17 across the 16 colours, and green and blue use 7n and 11n mod 16, scaled by 17. Because 7 and 11 are odd, those two are permutations of 0 to 15, so all 16 colours stay distinct. The header comment claims every published palette lies more than the tolerance from some of its colours. A test should check that claim against each published palette, so that a later palette addition cannot quietly break it.

The second thing is the same palette written as file text. The VICE form gets its header comments, a comment per colour and the dither column. The GIMP form gets its name line, a Columns line and a name per colour. Including these extras makes the parser handle what real files contain. The definitions use snprintf, so that source file needs cstdio. Tests should pin three behaviours: an image in the unpublished palette fails without a palette and the reason mentions --palette; it converts when the palette is read from either file format; and a bad palette file gives a clear error.